After a run, the framed summary is printed in full: the customer table, the totals, the timeline lanes and the verdict, with the menu below it. On a short terminal the verdict and the top of the table scroll away before anyone can read them. When the summary and the menu don't fit the terminal's height, I want a shorter summary that puts the verdict and totals first and still points to the full one, which `--summary full` should still force. The table should also be easier to read, with customer names, "vs plan" wording and outcome words that match the rest of the tool.

Right now `renderSummary` takes the `RunRecord`, `Analysis` and `Verdict` separately and always builds one long body. That body holds an optional INCOMPLETE RUN line, a dim caption, the table, the totals phrases, the timeline, and then the verdict, any races and the incomplete line. The height of the terminal plays no part. The verdict sits at the bottom, and the menu is printed after the frame. On a short screen the table and lanes scroll past and the most important line is the one the eye reaches last, if it stays on screen at all.

My plan is to build the full body as before and measure it. The room left is `style.height` minus the menu's rows (eleven, counting the barber's bed line) minus two for the frame. If the form is `kAuto`, the height is known and the body is taller than that room, or if the form is explicitly compact, I swap in a condensed body. A height of zero means the height is unknown, so the full summary stays. If the height is below the menu plus frame, the room is zero, so I use a minimum of six rows to keep the condensed form from vanishing. I won't simply cut the full body at the room, because that would drop the verdict. The condensed form starts with the verdict, without the quoted event lines, and the totals after it. Then it adds the brief-word table and the lanes, but only if each one fits, trying the shorter lanes from `timelineLines(..., false)` before giving up on them. It always ends with a dim hint naming `--summary full` and `--report DIR`. The verdict and totals are never capped, so on a very short screen the frame can still overflow, and I accept that.

The table logic currently builds rows twice and may narrow the gaps to one space. To share it between both bodies, I'll split it into row building, width fitting and drawing. The width step shrinks the name column to six, then the outcome to eleven, and the gaps stay fixed. Losing the narrow-gap fallback is a small cost for much simpler code. The full body keeps whole outcome words. The condensed body uses the brief ones, so the shrinking rarely has to act there. The outcome switch goes away in favour of the shared `wordsOf` words. In `lateCell`, the wakes/waits special case becomes `fulfils` plus the planned outcome's brief word, shown only when the customer has left.

Other parts move along with this. The run now arrives as one `FinishedRun`. Races live on the analysis with `winner` and `loser` indices, which I resolve through `customerName` on the roster. The verdict carries `stuck` as a flag plus a `stuckStory`, so the incomplete line reads "stuck" or "not finished" with `endWords`. Names go through `shown`, which probably replaces `clean`. The export code and the view tests already follow these shapes. The include of the view header should change to the timeline header, and the callers of `renderSummary` probably still need a look.

For runs that pass under `--runs`, I'll add `renderDigest`, a single wrapped line giving the run number out of the total, the length against the exact schedule and the furthest deviation, plus a mention when a race decided the order.

Tests should pin down several cases. With height zero the full form appears. With a small height the condensed form leads with the verdict and ends with the hint, and it drops the lanes or the table when they don't fit. A forced compact form behaves the same. A forced full form ignores the height. Wide and control-character names must come out at the right column widths and not be obeyed as escapes.